The international text command takes in whatever _IMGSAVE.bmp sits in the working folder once the text program ends, even if that picture is left over from an earlier run. A run that writes nothing then places a stale picture. Only a picture from this run should be taken.

Today InternationalText1Click starts the text program when it exists, waits for it to finish, and only afterwards builds picturePath (the working folder plus "_IMGSAVE.bmp"). If that file exists and loads, it goes into the picture. Nothing checks that the file is new. If the user cancels, or the program writes nothing, a bitmap from an earlier run is placed as if it were fresh. I move picturePath above the program check and delete any existing file before the QProcess starts. I prefer this to comparing modification times, which is fragile when the clock is coarse and needs a stamp kept from before the start.

If the delete fails, going on would bring back the same stale result, so I report an error naming the path and return without starting the program. When the program is missing, no delete happens, which keeps the present path in that case. A test should leave an old _IMGSAVE.bmp in place, run a program that writes nothing, and check that no picture is placed. It should also make the delete fail and check that the error appears.